The main window is entangled with the features it hosts. It builds the thumbnail save buttons ("Vignette", "Planche", "Image") itself, though it has nothing to do with them. It also learns the current folder and how to open a folder through callbacks that the exploration code plugs into it. Features cannot add entries to the Fichiers menu, and the thumbnail commands only exist as a by-product of the image list. Each feature should bring its own controls and menu entries. The window should keep opening and remembering folders when no feature handles folders, with no change in behaviour for users.

Today the main window creates three disabled QPushButtons in the command pane, and other code has to reach in to enable them. When ShowMode runs it emits ModeChange and expects listeners to react. DossierCourant asks fnDossierCourant if someone set it. FormActivate and RecoitDossier each contain their own copy of the open logic: call fnOuvreDossier if set, otherwise remember the folder if it is a directory. The Fichiers menu holds only Quitter. The image list creates the thumbnail object itself and wires its callbacks, so thumbnails and exploration cannot stand apart.

The root problem is that the window and the features share state through loose function pointers instead of a common owner. I want the window to own the image model and one selection object that tracks the current row, folder and mode. Both features can then read from it without knowing about each other. I create the model and selection after ConstruitFenetre, so the views are created first and are destroyed first when the window goes away. That way no view outlives the model it shows. ShowMode then tells the selection about the update mode directly. DossierCourant asks the selection first and falls back to m_cDossierCourant when the selection has no folder.

For opening, I fold the two copies into a single OuvreDossier. An empty name fails. If a feature claims the request, through the feature registry returning an optional, its answer is final. Otherwise the folder is only remembered, and only if it is a directory, stored as its absolute path. FormActivate's lambda and the deferred call in RecoitDossier both go through it. The deferred call still does nothing once m_lFormDestroyFait is set. An optional is better than another plain callback, because it separates "no feature handles this" from "a feature tried and failed".

For the buttons, I leave an empty, margin-free pane in the command bar between the version label and the stretch, and let the thumbnail feature fill it. For the menu, I rebuild the feature entries each time Fichiers is about to show. Asking each time lets a feature enable or hide entries according to the current state. When rebuilding, I remove every action except Quitter. I delete only separators whose parent is the menu, because the feature actions belong to their features and must survive removal. If no feature contributes anything, I add no separator, so Quitter stays alone. Otherwise the actions go above Quitter with one separator between them.

Elsewhere, the exploration code moves to its own folder and no longer owns the thumbnails. The thumbnail feature takes the selection, creates its buttons, follows the selection's and model's signals, and offers its stored-thumbnails submenu through the same action mechanism. FormCreate installs exploration first and then the thumbnails with the exploration's list. Tests that touched the window's list view or buttons directly probably need a look, since they now go through an accessor and the thumbnail object.

Tests should pin down several things. The save buttons are disabled before a folder opens and enabled after Expl->OuvreDossier succeeds. The list view still shows its header, with the "Emplacement" column at size zero. Opening the Fichiers menu twice leaves exactly one set of feature actions and one separator above Quitter. Without a folder-opening feature, opening a non-directory fails and a real directory becomes the current folder.